The test sources use inconsistent, hand-picked formatting. Some lines run past the column limit, some one-line functions cram several statements, and assignment breaks vary. We want the test code formatted uniformly under the project's formatter style so reviews aren't cluttered by style noise and future edits stay consistent.

In this reading test file, init() packs reset() and SignName().clear() onto one line inside braces. descriptionWrapsInItsBox declares the reading pointer and its readingFor(QStringLiteral("January"), 25) call, with its trailing comment, on a single over-long line. Sibling test files show the same drift: long data rows, over-wide initializer lists, and breaks placed after '=' instead of before it. None of this changes behaviour. It is purely layout, and it is inconsistent because nobody applied a formatter uniformly.

I run the formatter across the test sources instead of hand-editing. Hand edits would drift again. The resulting style breaks before '=' and expands multi-statement bodies into block form. Nothing semantic should move. cleanup() stays a one-liner because it holds a single statement. The comment about Otter being the longest stays attached to its statement. The existing tests themselves are the check: they should compile and pass unchanged.